The administrators' page has no durable record of administrator tokens. Tokens need to be stored so they survive restarts, can be looked up by name, and can be revoked while the moment of revocation is still kept. This gives access an auditable lifecycle.

Right now migrations() returns a versioned list of schema steps, and the latest step creates the events table and its time index. Nothing in the schema holds administrator tokens, so the administrators' page has nowhere to keep them. I'm adding a step 4 instead of editing an existing one, because databases already migrated past 3 would never rerun an edited step. The new admin_tokens table is keyed by name and stores only the SHA-256 of each token. token_hash is UNIQUE so a lookup by hash returns at most one row. Revocation is a timestamp with a default of 0, which keeps the row and the time it was revoked rather than deleting it.

The code that issues, checks and revokes tokens still needs writing elsewhere, and every check has to treat any nonzero revoked value as invalid. Tests should confirm that a fresh database and one already at version 3 both end up at 4 with the table present. They should also confirm that inserting a duplicate hash fails and that revoked reads 0 when it isn't set.